The main window carries its own bookkeeping for the 500 ms change-flash resets: a vector of due entries with a head index, a single-shot timer, and a reset slot. This clutters the window class. The resets should be owned by the monitor code. The flash behaviour and the test hooks must stay as they are.

Right now MainWindow holds a FlashReset struct (due time, row, col), a std::vector of them with a flashHead index that is compacted once the done part outweighs the pending part, and a QTimer. In the constructor the timer is made single-shot and wired to resetDueFlashes. None of that is really window state. It is a small queue tied to the table and to the PaintPacer that meters repaints. I am moving it into a FlashResetQueue in monitor/. The constructor then only tells the queue which view to work on and which pacer to use, via setTable(ui->tv_messages, &tablePacer). The queue should set up and connect its own timer internally.

The header loses resetDueFlashes and the struct, and it gains the member and the monitor includes. The celldelegate and labelheader includes here are probably needed because tablepaint.h is no longer included. colorCell still needs checking to confirm it enqueues into the new object. The probe still has to expose the timer and the pending count, so the queue needs timer() and pending(). Tests should pin down three things: the timer is single-shot, it fires in due order, and pending drops to zero once every reset has run, including after compaction.